The English language file still repeats the built-in design texts word for word, misspellings included, such as "Transient Monmome". Printouts, the command line and other output therefore show garbled English. The English file should carry corrected wording, and switching back to English should show those corrected texts instead of the old built-in ones.

Today exportPdf checks that the PDF contains "Transient Monmome", which is the built-in design text. The English file copies those texts on purpose, so the misspelling ends up in every printout. Once the English file holds proper wording ("Momentary Monitor" for that key setting), the print tests have to say that. The exported PDF must contain the English file's word, and "Monmome" must not appear anywhere. Checking for the absence matters as much as checking for the presence, because it proves the built-in fallback is not leaking through.

printoutFollowsTheLanguage currently assumes the design texts come back whenever LanguageIndex is 0, "whatever the language name says". That no longer holds. Going back to English has to load the English file, so the test should set LanguageName to "English" together with the index. The messages probably stay as they are until they are reloaded. I need to check what the rest of that test then expects in the preview. Other suites, such as the CLI info output and the language file checks, change along with this one.